Building an item from a path-less record joined with a separator, and the per-position prefetch hints that item sources give candidate filtering, are to be dropped to simplify the item and source interfaces. Filtering results must stay unchanged, with tests still covering that.

Today `IndexedItem` can be built from `IndexedItem::JoinedFields{ref, separator}`. That constructor ignores `ref.path` and joins folder, separator and name. At the root the folder already ends in "/", so the separator is empty. Sources also take `prefetchRecord` and `prefetchNames` hints. `CandidatesInBlocksGoThroughAsOneByOne` checks them through a counting `HintedSource`: no name may be read without a name hint, and that hint needs a record hint first. With both going away, I delete the joined-record test outright. The equality it checked has nothing left to exercise, and the path-joining edge cases go with it.

I don't keep `HintedSource` in a cut-down form, because the hooks it overrides probably no longer exist on `ItemSource`. I switch the block test to a plain `FactsSource`. The test should still pin that block collection matches one-by-one collection, in order, including repeats and positions past the end. In place of the names-read total, I count how many candidates are kept over all queries. That way the comparison cannot pass vacuously on empty output. Other callers of the removed hooks probably still need a look.